The driven tests for the next-volume prompt cover typing a path and cancelling, but they never exercise the Browse button. Nothing checks that picking a file in the open-file dialog puts that path into the volume field, or that confirming the prompt afterwards returns it. The test should cover that flow from start to finish. It should also work whether the open-file dialog appears in the old style or the explorer style, because Wine shows the explorer style either way and a test fixed to one layout would miss the name field.

The scripted user in play_user finds each dialog and records the texts of controls 101 to 107 into seen. It then calls SetDlgItemTextA on step.field when that field is nonzero and posts a BN_CLICKED for step.button. That works for our own dialogs, where I know the control id. The common open-file dialog is different. Its name field is edt1 (0x480) in the old-style template and cmb13 (0x47c) in the explorer style. Which one appears depends on the flags the prompt passes and on the platform; under Wine it is the explorer style regardless. A step that names only one id could silently type into nothing.

Rather than guessing the style or inspecting the dialog, I'll use a sentinel field value, FILE_NAME_FIELD = -1. When play_user sees it, it writes the text into both ids. SetDlgItemTextA on a missing control just fails, so writing to both is harmless and covers either layout. Zero still means "type nothing" and any other value is used as-is, so existing steps are unaffected. A negative sentinel can't collide with a real control id here.

The test creates set.part3.zub so the open dialog will accept it, probably in case it checks that the file exists. It sets volume to a different starting path, D:\set.part3.zub. Then it plays three steps: click IDC_VOLUME_BROWSE on the prompt, type the full path into the "Next volume" dialog and press OK, then press OK on the prompt again. It should pin down that the prompt returns 1, that all three steps were consumed (all_played), and that volume now holds exactly the chosen path rather than the starting one. The title match "Next volume" must not accidentally hit the prompt first; ordering of steps handles that, but it's worth a look.